The byte builder that makes a WebP header claiming a given canvas size, with nothing after it, exists as two identical copies. One lives in the pictures test file and one in the shared hostile-pictures test support. We want a single shared definition that any test can call, so the two copies cannot drift apart when the WebP header layout is touched.

Today the pictures test keeps a file-local webpClaiming that builds a VP8X chunk. For each of width and height it writes the side minus one as three little-endian bytes, then wraps the chunk in RIFF/WEBP with the size written by two 16-bit writes, the second one zero. It uses appendLittle16 for this. The test-support source has the same builder using its own little16 helper, but that copy is only internal there. So the same byte layout is maintained twice. I'll move the support copy out to namespace scope after hostilePictures() and declare it in the support header next to pngWithTextChunks. The header then needs QSize included. The test file's copy goes away, and the bounds table calls test_support::webpClaiming({16384, 16384}) with the full qualification.

One detail to keep: the RIFF size is written by two 16-bit writes, the second one zero. That keeps the result byte-identical to today's output, so the refusal expectation for the "WebP claiming 16384 x 16384" case should not change. The support file's existing callers of webpClaiming, probably inside makeTable, now resolve to the namespace-scope function. I still need to check that it is declared before its first use there, which the header include should cover. The test should still pin that this input is refused.